The Linux platform code for the debug channel decides by itself where output goes. It reads ORU_DEBUG_OUTPUT ("stderr", a file path, or unset for the debugger), keeps that setting, and reloads it. None of this is specific to Linux, so each system ends up holding its own copy of the rules, and the copies can drift apart. The variable's meaning and the reload behaviour should be defined once and shared by every system. Each platform should supply only what truly differs: how a line reaches an attached debugger, and how it is appended to a file.

Today the Linux file holds the whole channel. ReadSetting parses ORU_DEBUG_OUTPUT into a heap-allocated CChannelSetting: "stderr" gives TARGET_STDERR, any other non-empty value gives TARGET_FILE with that path, and anything else gives TARGET_DEBUGGER. If the allocation throws bad_alloc it returns null, and Target treats null as the debugger. SettingSlot keeps the pointer in a function-local atomic. IsDebugChannelOpen and WriteDebugChannel switch on the target. ReloadDebugChannelSetting swaps in a fresh setting and deletes the old one. Only two things in this are specific to Linux: a debugger here reads the program's standard error, and file output goes through CDebugFile, which opens the file once and reopens it only when the path changes.

The problem is where the code sits. The parsing, the null-means-unset fallback and the reload contract are the same on every system, so they should not live in a platform file. I am moving them into shared code and leaving Linux with two primitives. WriteToDebugger writes the text to STDERR_FILENO. AppendToDebugFile hands a path and text to a CDebugFile that is created on first use and never freed. The header declares both with their contracts. WriteToDebugger is called only while a debugger is attached, so the attach check that WriteDebugChannel makes today now belongs to the shared caller. AppendToDebugFile never waits on a FIFO with no reader, and it keeps its writes off the fault seam.

I thought about keeping the setting on the platform side and exporting only the parsed target, but that still leaves each system to own the storage and the reload. Passing the path as an argument keeps the primitive stateless with respect to the variable, and CDebugFile already handles a changed path. IsDebuggerAttached stays here, because reading TracerPid is Linux-specific and the shared code needs it to decide whether the channel is open.

The shared code has to keep several behaviours exactly. A failed allocation must still act as if the variable were unset. An empty value must mean the debugger, not a file. In the debugger case nothing should be written unless a debugger is attached. The reload still must not run while other threads write. With the allocation and the bad_alloc catch gone from this file, the <new> include has no use and can go. <atomic> is probably still needed for s_bAttached. Every other platform file needs the same two primitives, and the shared implementation of IsDebugChannelOpen, WriteDebugChannel and ReloadDebugChannelSetting has to exist somewhere; I still need to confirm it builds on each system.

Tests should pin down routing on Linux for all three cases. With the variable set to "stderr", a line reaches stderr. With a path, lines are appended to that file, and after the variable changes and a reload they go to the new path. With the variable unset and no debugger attached, nothing is written and the channel reports closed. A test should also check that file output does not change a test's count of file changes.